If the app is killed between writing and renaming users.json or session.json, the temporary file stays in the data folder. It can hold password hashes or a session token. The data folder is also created with default permissions, and an existing folder is left as it is. Leftover temporaries should be cleaned up at start, and the data folder should be private to the user.

Today `write_file_atomically` writes to a sibling named "." plus the filename plus ".tmp" plus a random number, then renames it over the target. If the process dies before the rename, nothing removes that file. Separately, `data_dir` only calls `create_directories` when the folder is missing. That gives default permissions and leaves an existing folder untouched. I will route `data_dir` through `ensure_private_folder` so the folder is 0700, and an existing one is tightened. I'll keep the "创建目录失败:" prefix.

For cleanup, I'll move the prefix into one helper so the writer and the remover cannot drift apart. Then I'll add `remove_temporaries_of(path)`. It scans the parent folder and deletes only names that are the prefix followed by a non-empty run of digits. That way a user's file that merely resembles the pattern survives. A missing folder is not an error. The auth layer gets `remove_stale_temporaries`, called at start, where no writer is running.

Tests should cover removal of matching files, and keeping the prefix with no digits or with a non-digit suffix. They should also check that a missing folder succeeds and that the folder mode ends up 0700.